Saving a page's text file should use the same whole-file write as the rest of the site's files, not a separate mechanism. A failed save must be reported and must leave the old file as it was. A caller that writes many files in one go should be able to skip pushing each one to disk straight away.

Today SaveTextFile builds TextFileBytes(text) and writes it through its own QSaveFile: open, write, commit. Any failure returns "The file %1 could not be written." That already avoids half-written files, but it is a separate path from the shared atomic writer that folder copying now uses through CopyFileAtomically. It also gives callers no say over when the data is synced. I want SaveTextFile to hand its bytes to WriteFileAtomically and take a WriteSync argument. The header then has to include atomic_file.h for the type. Defaulting the argument to WriteSync::Now keeps every existing caller on an immediate, durable write, and bulk writers can opt into Deferred.

The failure text now comes from the helper. I still need to check its wording, and whether any caller or test matches the old message. The header comment should now point to WriteFileAtomically instead of promising "creates or truncates". Tests should pin down that the saved bytes equal TextFileBytes(text), including the CR LF. They should also check that a failed write returns a failure and leaves the previous file untouched, and that a Deferred save still produces the complete file.